Keeping the BVH boxes exact after every dab and grab drag costs too much. Today each edit searches upward from every moved vertex to find the stale boxes. The dab and grab already know which nodes their sphere queries entered, and that should be enough to refresh the boxes cheaply while matching a full refit exactly.

Right now finish_edit calls bvh.refit_vertices on `changed` whenever `changed` is not empty. That walks from each moved vertex, through its leaves, up the parents, and marks nodes as it goes. The walk relies on a per-vertex leaf table built in Bvh::build. But every vertex a dab moves lies inside its query ball, so the nodes query_sphere entered already cover every box that holds a moved vertex. I plan to have query_sphere optionally record those nodes, parents before children, and to refit just that list through a new refit_nodes. That avoids the search and the table, and we can drop the table in favour of triangle_leaves plus the mesh's incidence. I'll store the dab's list in query_nodes and the grab's in grab_nodes, the latter cleared in begin_grab and filled across both symmetric centres.

finish_edit takes an optional span of nodes. When the span is empty it falls back to refit_vertices, because undo and redo have no query behind them. Symmetry needs care. The mirrored apply_dab clears query_nodes, so before the second query I refit the first half's nodes, which lets that query see its boxes. The final refit then covers only the second ball. A test should check that boxes after dabs, symmetric dabs and grab drags match a full refit exactly, bit for bit. The box benchmark should compare both paths.